When a converted copy's path is already taken by a symbolic link that points nowhere (a dangling link), the confirmation dialog does not mark that path as "(replaces an existing file)". The copy will still replace the link, so the user should be told before agreeing.

The confirmation lists each copy path and adds "(replaces an existing file)" when something already sits there. The existence check probably follows links, for example through std::filesystem::exists. For a dangling link that check reports nothing there, so the warning is left off even though a directory entry is present and will be overwritten. The fix is to ask whether any directory entry exists at the path without following the link, probably via symlink_status or an equivalent. This treats a link as a file in its own right. Following the link and looking at its target would not do, because the target's absence is exactly what hides the entry. Links to real files should still count as before.

The test belongs under the same guard as the other link tests. It copies in an example and site2.dat, creates a link at site2_converted.dat that points to a missing gone.dat, and answers No to the confirmation. It then checks that the first message box names that path followed by "(replaces an existing file)", and that the run returns 0.